Today every sound, music included, is decoded to PCM in full at load time. For long music tracks that uses a lot of memory and load time that nothing needs in advance. Music should stay encoded and be decoded while it plays. To the rest of the game it must behave exactly as it does now: same length, channels, rate, looping and seeking, and the same mixed samples. Sound effects can stay fully decoded.

Right now TSound holds the interleaved int16 samples, and Frames() is computed from samples.size() divided by channels. DecodeOggVorbis reads the whole file into that vector. For streamed music the samples will be empty, so the length has to be stored as its own `frames` field. I'll fill it from ov_pcm_total when the file is opened, which means opening and format checking move into a shared step. A streamed sound keeps the file bytes in a shared_ptr to a const vector, so every voice can read them without copying. Streamed() reports whether that pointer is set.

Each voice needs its own decoder, because two voices on the same track sit at different positions. I'll forward-declare a StreamDecoder in the header and hold it in Voice. The mixer creates it lazily the first time the voice is heard, so the silent driver never decodes anything and tests stay cheap. Tests should load each file through both LoadSound and LoadMusic and check the same reported format and length. They should also check that a streamed mix matches the whole decode sample for sample, across different buffer sizes, output rates, loop ends and seeks in both directions.